Writing a text value into a row takes two steps today: the caller lays the text out, checks it against the row's remaining room, and only then writes it. Fitting a text into the space left should be a single operation. Text that does not fit is refused and nothing is written. The behaviour must be pinned by tests, including cases where a different layout would have fitted.

In EncodeRow, a Text column gets its JetTextLayout from LayOutJetText. The caller compares layout.size against buffer.size() - size and throws RecordTooLarge when it is larger, then calls PutJetText with that layout and advances by layout.size. Every caller has to repeat this layout-then-check-then-put sequence and keep the room check in step with what is actually written. I want PutJetText to accept the text, the compression flag, the destination and the room left. It should return the number of bytes written, or nothing when the text doesn't fit. EncodeRow then only converts an empty result into RecordTooLarge. Memo keeps using AppendJetText.

There is one deliberate rule: the text is written as EncodeJetText would encode it or not at all. It never falls back to the other layout, even when that one would have fitted. The test pins this. It runs u"abc" with rooms 5 and 4, u"a" in 2, u"Ж" in 2 and 1, u"aЖ" in 4 and 3, and the empty string in 0. In each case it checks that a value is returned exactly when the encoded size is at most the room, and that the bytes written equal EncodeJetText's output.